The MF/MFD data window opens but does nothing. None of its controls are wired. Operators need it to do several things from this one place:

- download the tape detail memory by date range, by COO range or in full, for any of the five users;
- convert a stored MFD file;
- fetch the last reduction's data;
- download the fiscal memory;
- print the configuration;
- validate a file's signature.

Every report it makes should go into the program's reports folder, named after the printer's serial number. A failed step must not lose the file the library just wrote. The command manager must also be able to govern each of these controls.

Today `TFDadosMFeMFD` has only a constructor, a destructor, its `ui` and the global `FDadosMFeMFD` pointer. Nothing on the form reacts. I am declaring one handler per control: the three download-kind radios, the user scroll bar, and the download, direct-to-TXT, format, Z data, MF download, print-config and validate buttons. I am also adding small readers for the state those handlers share. `escolha()` returns the range selection. `tipoDownload()` returns the checked type radio's code (MF 0, MFD 1, TDM 2, RZ 3, RFD 4), or nothing when none is checked. `usuario()` returns "1" to "5", and `arquivoUnico()` returns 0 or 1.

Several buttons need the same range validation. I am putting it once in a private `confereIntervalo`. It takes the message to show when no range is given and whether a type is required. It reports the refusal itself, moves the focus, and returns an optional `Intervalo`. The range types live in `intervalo.h`, where I can probably test them without the form.

The library writes `Download.MFD` into the reports folder. I then have to rename it after the serial number. The plain approach of renaming or removing first risks losing the download. So `GuardaDownload` copies over the target name and removes the original only once the copy is complete. It reports `Guardado`, `Ausente` or `Falhou`, and on failure the original stays untouched. `pastaRelatorios()` builds `sPastaBase` + "Relatorios" in one place. `AbrePasta` opens a folder with no checks.

For signature validation I am binding `validateFile` at load, the same way the printer library's functions are bound, so that tests can put another function in its place. Downloads are long library calls, and timers must not send printer commands meanwhile. That is why the `Open` guard moves into the shared header, so a handler can probably hold one while it waits.

Tests should cover:
- all three `GuardaDownload` outcomes, including that `Download.MFD` survives a failed copy;
- the range refusals and the type requirement;
- the new test that every governed control is found in its window.